The latest-values view of the watched CAN object repaints more than it needs to. Each tick that changes any one watched variable's value makes the whole RX value column of the variable table repaint, across every shown row. For an object with many signals that update often, this wastes redraw work and can make the view sluggish. The change notification should say which variables actually changed in that tick, so that the view repaints only those cells. Starting to watch an object should still report nothing, since its current values are only the starting point.

Today DCanVarValues::Take decodes the watched object's frame into Values and returns a single bool saying whether anything differed. LogObject turns that bool into Dirty. EndBatch then calls a parameterless Changed once per tick. With no more detail than that, TCanVarModel emits dataChanged over rows 0 to Shown-1 of RxValueColumn, and the view treats that range as a repaint of the whole list. The missing piece is per-variable information.

I'll keep a Touched vector, one char per variable and sized next to Values in Take. Take marks the entries whose value or raw value differ and sets Dirty itself, so it no longer needs to return anything. EndBatch collects the marked indexes in ascending order and clears them, then passes the indexes to Changed. That turns the callback into a std::function taking a const std::vector<int>&, and its header comment changes to match. I prefer this to a std::set or a list built up while frames arrive. The same variable can change in several frames within one tick, and a flag per variable collapses those repeats for free. It also yields the ascending order without sorting.

Watch needs care. It clears Touched along with Values. If the object has no RxValid frame, it returns early. Otherwise it calls Take, which marks every variable, because none was Valid before. So after Take I reset Touched to zero and Dirty to false, so the first EndBatch does not announce the starting values. In the model, each reported row below Shown gets its own single-cell dataChanged, and the callback still does nothing unless ListMode is 1. The existing test should also check the reported indexes. In that batch only Voltage and Serial, variables 1 and 2, change, while variable 0 is filtered, so it should expect {1, 2} along with the single call.